Today the editor can only load and save a paint target's picture as a BMP file, or clear it. There is no way to draw on a background or frame inside the editor. Other picture formats can't be used, and there is no clipboard copy or paste of pictures. Palettes can't be exported, and animations can't be previewed. I want a Draw window for the paint target, plus import and export of any picture format Qt reads. I also want Copy Picture and Paste Picture and palette export (GIMP or JASC). Each change should be one undoable edit that every view shows, so pictures can be edited without leaving the program.

The main window currently exposes three actions in the paint popup: KeyPaintLoad, KeyPaintSave and KeyPaintClear. ImageObjMouseDown decides which of them are visible for the clicked view and skips the popup entirely when none are. The popup's "Tag" property names the target. Edits go through ChangeRecord, which calls doc_.Change with a name and a merge key and then updates the undo actions. RefreshViews redraws pictures after undo or redo. Dropping files onto the window handles bitmaps only. Everything a user wants to do to a picture beyond those basics has to happen in another program, followed by a round trip through BMP.

I plan to keep the new work in its own source file, Form1Pictures.cpp, and keep Form1 to declarations and a few hooks. That file is already large. The public entry points are click handlers: Import, Export, Draw, Copy Picture, Paste Picture and Export Palette. There are also ImportPictureFile and ExportPictureFile. Tests and the benchmarks can call all of these directly, and the drop handler can reuse ImportPictureFile. Drawing() returns the Draw window, or null, so benchmarks can reach its editor. CommitDrawing stores the window's picture as one edit named "Draw Background". BMP import keeps going through the existing checked bitmap reader, so its "Can't read bitmap" error stays. Other formats get "Can't read picture". Export writes an indexed PNG or a 24-bit BMP, chosen by extension, and defaults to PNG when there is no extension.

Every picture change needs to be a single edit. So I add ChangeTargetPicture, which takes a verb and a PaintTarget and runs a PictureStatus-returning function over the record bytes. The edit is named verb plus the target's noun. It redraws only that target's view, including a frame's tree icons, and marks the document modified. A frame whose cells do not fit is refused with the message "The frame does not fit in the picture cells", captioned with the verb, matching what Load already does. This depends on the Document::Change contract being relaxed: a change that fails partway still records the bytes it touched, and an edit that changed no byte is dropped. Without that, a half-applied paste could leave undo inconsistent.

The Draw window and the animation preview have to follow the record through every path, not only the commands that open them. That covers undo, redo, opening another record, and changes made by unrelated commands. So RefreshPictureTools is called from ChangeRecord, from RefreshViews, and on both sides of OpenRecord. If the Draw window's target no longer fits the document, it hides. One edge case: RefreshViews sets refreshing_, and the refresh call runs before that flag clears. I still need to check that the tools don't trigger edits from inside that call. Another: ImageObjMouseDown has to call ShowPictureToolItems(load, save) so the new popup items follow the same visibility rules. I also need to check whether the new items should count toward deciding that the popup is empty.

The drop handler gains a branch for other picture extensions, using the same target test as bitmaps. The header forward-declares AnimationPreview and DrawWindow and keeps the new QActions together, alongside the PreviewAnimation and drawWindow_ pointers. DrawingWindow() creates the window lazily, which is why Drawing() can return null before the window is first opened.

Tests should pin down several things. Importing an unreadable file changes nothing and throws the right message. Export then import round-trips the palette indices. A paste with an empty clipboard reports "The clipboard holds no picture". A pencil stroke or flood fill becomes exactly one undoable edit. Undo hides or refreshes the Draw window correctly. The benchmarks drive pencil strokes, fills and zoom on a full Game record.